When the slcan adapter refuses one of the commands that open its channel, the gateway does not notice. An adapter whose channel is already open answers BELL to the bit rate and to "O". The gateway carries on as if the bus were live, and a capture or a dashboard session gets no frames and no explanation.

A capture run against a refusing adapter should exit with status 1 and name the refused command. A run serving the dashboard over a pseudo-terminal should report the refusal and keep asking again every second until the adapter agrees. Then relaying should work as usual.

Today the adapter's answers to the opening commands do not matter. A bare carriage return ("yes") and a BELL ("no") both parse as skipped lines, the same as standard or remote frames. The gateway writes C, the bit-rate command and O (or L for listen-only) and moves on whatever comes back. A refusal is lost in the stream and nothing downstream can tell a refused channel from a quiet bus.

To fix this I need the parser to keep answers as their own kind, with a refused flag for BELL. Then the opening sequence can pair each answer with the command it belongs to. The first BELL decides the outcome, and its command goes into the message. In a capture, "\r\a\a" against C, S5, O should report S5, not O. In line mode, "\r\r\a" should report O.

What to do after a refusal depends on the mode. A capture with --write has nothing useful to record, so it should fail with status 1 and never log "relaying". Retrying silently would leave a capture that looks like it is running. The pseudo-terminal mode is different, because a dashboard may already be attached and the user may be about to close another program holding the adapter. That mode should say it is "trying again every second" and send the whole C, S-rate, O sequence again. Resending only the refused command is not enough, because the earlier commands may have left the adapter in an unknown state. Once the adapter agrees, the dashboard end should open and a truck frame written by the adapter should reach it as a record.

The gateway now presumably waits for answers before it relays, so the existing listen-only test has to answer its three commands with "\r\r\r" after reading "C\rS6\rL\r". Otherwise it would probably stall or fail before the dashboard end opens. I need to check the other slcan tests that read the opening commands for the same reason.

Some supporting moves go with this. The line parsing now lives under bus/, as bus/SlcanProtocol.h, bus/TextLines.h and bus/CandumpLines.h. The generic run helpers move to tests/support/ProgramRun.h. The gateway-specific decode checks, the Decoded value and the JSON lookup, go into tools/gateway/tests/Decoded.h, so the includes here change accordingly. The parser table gains the frame length and a refused flag. It should also show an empty line and a BELL both parsing as answers, with only the BELL marked refused.

The new bridge test should pin down, in one pseudo-terminal pair, that a capture exits 1 on a refused "S5" and logs no "relaying". Against the same adapter, a line-mode run should report a refused "O", announce the retry, send the full sequence again, and relay a frame to the dashboard once the adapter agrees. The error file is removed between the two runs so each run's messages are checked on their own.